Floating-point traps are never repaired. When a floating-point exception is unmasked, the process-wide exception filter treats the trap like any other fault and writes a fatal report. A configured repair, such as a division by zero becoming -1.0e32, never reaches the faulting instruction. The filter should decode an unmasked trap, offer it to the floating-point handler, write any repaired result back, and let the thread go on. Everything else should still end in a fatal report. The path also runs inside the fault itself, so it must not allocate, take locks or open trace frames.

Today ExceptionFilter_SYS does no decoding at all. Every fault, an unmasked floating-point trap included, goes through ExceptionText_SYS into a std::vector and then to ReportError_SYS as a fatal dump. FixFPResult_SYS, WriteRepair and the information file are only reachable through FPHandler_SYS, and nothing on the fault path calls it. Worse, the fault path is full of things a signal-time handler should not touch. GetAddressModuleName_SYS builds std::string and std::u16string values. WriteInfoFile and ReportFloat use std::vector and std::string. AppendLine goes through vsnprintf_GS, and the appends use strcat_GS. Those probably open trace frames, and a fault that arrives while the allocator's lock is held could deadlock.

I will put a first step in the filter. FlagOfCode maps the exception code to one IEEE flag, and port::DecodeFloatTrap turns the context into a port::FloatTrap. ToFloatRecord then copies the trap, field by field, into an FPIEEE_RECORD_SYS, and that record goes to FPHandler_SYS. If the handler answers kContinueExecution_SYS, the repaired result is copied back into the trap's result by its format. port::CompleteFloatTrap then stores it at the destination and the thread resumes. If the code is not a float code, or the trap cannot be decoded, or the handler declines (test mode, for instance), the filter falls through to the fatal report. That report now uses a static text buffer. A thread-local t_inFaultHandler_SYS is set for the whole filter, so the report takes the folders found ahead.

Everything under the handler must stop allocating and formatting through the shared helpers. I will write a small bounded append, AddText. AppendLine becomes a minimal interpreter for the formats used here: %d through DecimalText_SYS, %s with a null shown as "(null)", %e/%le and %%. For %e I use std::to_chars in scientific form with six decimals. I pad a two-digit exponent to three to match the platform's printing, and I write nan, inf and their signs by hand. The to_chars room leaves two bytes spare so the padding and the terminator fit. GetAddressModuleName_SYS does its own UTF-8 to UTF-16 decoding on port::ModuleNameOfAddress. A malformed or truncated sequence gives an empty name. A supplementary code point becomes a surrogate pair, but only when both units fit, and the loop stops otherwise. ExceptionText_SYS narrows the name back to UTF-8 with a matching encoder.

WriteInfoFile cannot compute its path on the fault path, since FPUInfoFileName_SYS uses snprintf_GS and reads the temp folder. So the name is cached in g_infoName behind an atomic flag. RefreshFPUInfoFileName_SYS fills the cache and FPUInfoFileNameChanged_SYS invalidates it. A stale or missing cache falls back to computing the name. The file is opened through port::CreateNewFile on a slash-converted path, and a negative descriptor means it already exists, which keeps the once-per-run rule. The pieces go out with WriteAll, and the stack snapshot is taken only when pPeekStackTLS_SYS returns a stack.

Other places have to follow. The refresh call probably belongs where the filter is installed and wherever the temp folder changes, and I still need to check those callers. The new declarations, and DecimalText_SYS, need a home in sys_local.h. The report writer also has to honour the fault-handler flag and avoid allocating, which is its own piece of work.

Tests should raise real traps with feenableexcept while the filter is installed. They should cover SSE division by zero, 0/0, overflow, underflow, sqrt of -1, single precision, narrowing to float, conversion to 32- and 64-bit integers, and an ordered comparison with NaN. Each should check the repaired value and that execution continues. The first repair must leave an information file. It should begin with "Release Mode", the file name, and the report text with "Result format = 1" and "Operation = _XMMI2Divsd", and carry the expected Cause line. In test mode the same division should end the process with code 1 and a "Float Exception" report.